The "PDF file" entry in the print dialog's printer list always shows in English, even when the program runs in another language such as German. It should show in the user's language, while the stored printer setting and the choice of PDF output keep working in every language.

Today the printer combo holds only display text. LoadSettings matches ps.PrinterName against the item text, SaveSettings stores currentText(), and ComboPrinterChange and ButtonPrintClick compare currentText() with pdfPrinterName() to decide on PDF output. ResetPaperSize looks up the printer by the text, and PrinterProperties finds the item again by the text. If I translate the item's label, every one of these comparisons breaks. A German "PDF-Datei" would never equal "PDF file", so PDF output would not be chosen. The saved setting would also change with the language.

So I keep the untranslated name as each item's data and translate only the PDF item's label through tr0. Real printer names go in as both text and data. A small chosenPrinterName() returns currentData(), and every reader uses it. Lookups switch from findText to findData, which includes the one in PrinterProperties. A test should run the PDF print in English and German, check that the last item reads "PDF file" or "PDF-Datei", and check that a PDF is still produced.